The command-line tool has two problems. First, Qt's own warnings leak onto stderr in Qt's wording, mixed in with the messages the commands write for the user. Second, arguments reach the commands already decoded by the locale. A domain given in Latin-1, such as a name copied from another system's list, gets its bytes replaced and can no longer be matched. The tool should print only its own messages, plus a clear line for a fatal internal error. Domains given as arguments should keep their exact bytes.

Right now main builds the QCoreApplication and passes QCoreApplication::arguments() to runCommandLine. Qt decodes those arguments with the locale, so any argv byte that is not valid in that encoding is replaced. Domains read from list files are already handled as bytes through textFromBytes in engine/bytetext.h. An argument should go through the same mapping, so that b\xfcro.de typed on the command line names the same record as the one in the file. I'll build the QStringList myself from argv, index 0 through argc − 1, calling textFromBytes on each entry, and pass that list on. This keeps argv[0] at the front as before, so runCommandLine's indexing doesn't change.

For Qt's messages I'll install a handler before the QCoreApplication is constructed, so that warnings from startup are caught as well. Qt's debug, info and warning output describes things in its own terms, and the commands already report failures in their own words, so the handler drops everything except QtFatalMsg. A fatal message is written to stderr with fwrite, prefixed "brenlow-cli: internal error:", and ends with a newline. I use plain fwrite rather than going through Console because Console doesn't exist yet at install time. Qt aborts after a fatal message anyway.

A test should run a command with a non-UTF-8 argument and check that the matching record is found or written with the same bytes. It should also check that stderr carries only the tool's own lines.